In the configuration window, every text field and drop-down sits beside a caption such as "Login :" or "Version HTTP :", but nothing ties the two together. A screen reader reaching a field does not say what it is for. A drop-down on Linux reads only its current item. A mnemonic on a caption does not move the focus to its field. Each field that has a caption on its left should be announced by that caption, without the mnemonic mark or the trailing colon. Keyboard and screen-reader users need this to fill in the form at all.

Today the form is put together by BuildDetails, BuildDouchette, BuildWifi and the sections before them. Each one places widgets at fixed spots with helpers like MakeLabel, MakeEdit and MakeCheck. A label and its field are created one after the other, but as separate widgets with no relation between them. There is no layout that could infer one, so no label has a buddy and no field has an accessible name. Assistive tools therefore fall back on whatever the widget reports by itself, and for a combo box that is its selected text.

The fix needs two things per field. The label should become the field's buddy, which also makes any mnemonic work. The field should also get an explicit accessible name, because some platforms do not follow the label relation for drop-downs. I am adding a shared helper, LabelField, next to SetHelp and MakeGroup to do both. It derives the name through AccessibleCaption. That function strips a single "&", keeps "&&" as one "&", trims the text and drops a final colon. The French captions put a space before the colon ("Passphrase :"), so it trims again after removing the colon.

I could attach each label inside every Build function right after the two widgets are created. That would scatter the calls over a long run of placement code and make it easy to miss one. Instead I'll gather all the pairs in one table in a new member function. The constructor calls it once every section exists and before ConnectHandlers and TCheckedEdits run. All the member pointers are set by then, and the whole mapping can be read at a glance. Some pairings are not obvious from the names: LblPort goes to EditServerPort, LblTolerance to EditRepCheckTolerance, and LblDoubleScanChk to ComboDoubleScanCheck.

Not every label belongs in the table. The unit labels that follow a field ("secondes", "minutes") describe it without naming it. "Serveur :" heads a row rather than a single field. Those stay unpaired, and a comment will say so, so that nobody "completes" the table later. Check boxes such as CheckWpa2 carry their own text and need no label.

A test should check, for a sample of pairs, that the label's buddy is the field. It should also check that the field's accessible name is the caption without its colon: "Version HTTP :" must give "Version HTTP". The unit and "Serveur :" labels should be checked to have no buddy. AccessibleCaption deserves its own cases for a mnemonic "&", an escaped "&&", a lone "&" at the end, a space before the colon, and a caption with no colon.